When a table's row rules are found but its rules down are too short to be found, rule removal treats the page as if it held lone underlines. On a photographed or scanned table, whose rules step from row to row, the steps and the frame's corners are then left in the text as stray marks. Several rules running one way should be taken out whole unless they are crisp, as when a program drew them. A single underline or strike-through should keep today's handling, so letter feet and periods on it survive. Descenders crossing a row rule should still be restored.

Today rulesTakenOut decides everything on one flag, `lone`, which is true when either the band across or the band down has no pixels. When it is set, each band is cut down by straightRunsOf to its straight runs of length `run`. Those are ink that runs that long on one row (or column). The exception is when such runs make less than kStraightShare hundredths of the band, and then the band is kept whole. Crossings of print through the rule are then restored, and the piece classifier uses the lone-rule tests. Those tests treat a small piece touching the rule as print, require a side to be longer than twice the thickest rule, and call a crumb only something that touches both directions. When rules run both ways, the bands are taken whole and the frame tests apply.

The trouble is that "one direction empty" does not mean "one rule". A table with several row rules, whose rules down are short or missing, lands in the lone branch. If it was photographed or scanned a little askew, its rules step from row to row. The straight runs still make more than half the band, so the steps are not caught by kStraightShare, and they stay in the rest as print. The corners and short sides of cells are judged by underline rules and kept as print as well.

I want to separate two questions. The first is whether this is a single rule; I answer it by counting 8-connected components of whichever band is not empty. The second is whether the rules are crisp. For that, straightRunsOf needs to report the share it computes, so I give it an out parameter. An empty band reports 100, so only the band that has ink decides. I add a second threshold, kCrispShare at 90. Straight runs are used only for a single rule, or for rules one way whose straight share is at least that. Everything else gets the whole bands, as a frame does. I would rather not just raise kStraightShare. That would also strip blurred single underlines of their straight-run treatment, and their neighbours (letter feet, periods) would then be swallowed.

The other uses of the old flag split accordingly. Restoring strokes that cross rules should happen whenever the rules run one way, because a descender through the rule under a table's row is the same case as one through an underline. The sliver test (a thin step along a turned rule) also belongs to every one-way case. The ends, crumb and side tests that assume "what touches it is print" stay tied to the single-rule case only.

Some edge cases need care. An underline broken into pieces counts as several bands and loses the single treatment. If it is crisp it still gets straight runs, which is probably acceptable. If both bands are empty, bands is 0 and both shares are 100. The straight runs are then empty and the existing `ruled == 0` check probably ends the call. The component count can fail, and that failure has to return nullopt like the others. I should also check for other callers of straightRunsOf, since its signature changes.

Tests should cover four cases. A skewed or stepped table image with only row rules should come out with no step fragments or cell corners left in the text. A program-drawn table with crisp row rules should keep its straight-run removal, with descenders through the rules restored. A single underline should still keep a final consonant's foot and a period touching it. A frame with rules both ways should behave as before.